The private helpers in SerialPort that read state from the driver report it through out-parameters plus a bool. Examples are the line error counters, the termios settings and the event bits. That makes every call site declare a variable, call, and then check. It also lets a caller read a half-filled struct after a failed call. I want these helpers to hand back their result directly, so that a missing value has to be checked before it is used. Open and ClearLineErrors must behave exactly as they do now.

Today ReadLineCounts takes a LineCounts pointer. It issues the TIOCGICOUNT ioctl and returns false on failure. On success it copies brk, frame, overrun, parity and buf_overrun into the struct. Open zeroes both baselines and then ignores the bool, so errorBaseline_ stays zeroed when the ioctl fails, which is what happens on a pseudo-terminal. ClearLineErrors declares an uninitialised `now`, calls the helper, and on failure calls FailErrno and returns 0. The pattern works, but nothing in the type stops a caller from reading `now` on the failure path.

I am making ReadLineCounts return std::optional<LineCounts> and marking it const, since it only reads portHandle_. In Open, value_or(LineCounts{}) keeps the zero baseline for a line without counters. eventBaseline_ is still reset to LineCounts{} separately. In ClearLineErrors I check the optional, keep the FailErrno path, and bind a const reference to the value. The comparisons against errorBaseline_ stay as they are. The aggregate initialiser for LineCounts depends on its field order being breaks, frames, overruns, parities, bufferOverruns. I need to confirm that order in the struct, or a counter will land in the wrong field without any warning. The header change moves LoadLineSettings to std::optional<::termios>, so <termios.h> replaces the forward declaration. EventBitsNow also loses its bool out-parameter in favour of a small EventBits struct. Their call sites in the source file have to follow.

A test should pin down two things. Opening a pseudo-terminal still succeeds with a zero error baseline. ClearLineErrors on it still returns 0 and sets the errno-based LastError. On real hardware, a moved counter should still map to its own error bit.